The coroutine that forwards a plain request's body from the browser to the tunnel is hard to read and maintain. It mixes two jobs in one body: passing on exactly the framed body, then draining and discarding whatever the browser sends afterwards. It jumps out of nested loops with `goto` and keeps a separate `done` flag that has to stay in step with the parser. I want the body-passing step to be a self-contained piece that reports success or failure, and the caller to decide what happens next. Observable behaviour should not change.

Today `forwardRequestBody` sets the parser to eager mode and copies `done` from `parser->is_done()`. It then loops: it feeds `pending` to `parser->put`, writes each consumed span to the tunnel, and erases it. It stops on a parse error other than `need_more`. When `put` consumes nothing, it reads more from the browser, unless `pending` has grown past `kMaxRequestHead`, which means a chunk header with no end. Once the body is complete, it falls into a second loop that reads and discards browser input until the read fails. Every failure path uses `goto end` to skip that drain and close both streams. This works, but the shared flag and the labels tie the two phases together.

I will pull the first phase into its own coroutine that takes the tunnel, the client stream, the parser, the pending bytes and a buffer span, and returns a bool. Inside it I check `parser.is_done()` directly instead of carrying a flag, and each failure becomes `co_return false`. The caller then drains only when that coroutine returns true and closes both streams either way, so no labels are needed. I considered keeping a single function and replacing the gotos with a status variable and `break`s. That still leaves two phases tangled in one loop nest. A separate coroutine with its own result states the contract more clearly, and other call sites could probably reuse it; that still needs a look.

The edge cases need to come out the same. A body that is already complete when the function is entered, such as one with no length, must return true at once without reading from the browser. A `put` that returns `need_more` but has consumed bytes must still write them. A zero-byte `put` must either read more or fail on the `kMaxRequestHead` bound, exactly as now. Any failed tunnel write or client read must skip the drain. The `std::string pending` is moved into the helper, so the caller must not touch it afterwards.

Tests should check several things. A Content-Length body is forwarded exactly, and pipelined bytes after it never reach the tunnel. A chunked body split across reads is forwarded whole. Malformed chunk framing closes both sides without draining. An endless chunk header past the limit is rejected. An empty body leads straight to the drain.